On long playback the sound slowly falls behind the picture, because the sound card runs a little slower than the stream's clock. Sound that lags well past its lead should catch up with the picture on screen, and the drift should be visible in the log.

Today PesDecoder::video hands videoDecoder.decode only the payload, the size and a frame handler. The PES timestamp never reaches the decoder, so the AVFrame passed to onPicture probably carries no usable pts. The caller that shows the picture and then checks the audio queue's clock against it needs that pts, so I pass pes.pts as a fourth argument. A PES without a timestamp has a negative pts here, and I map that to AV_NOPTS_VALUE so downstream code can skip the frame. I want the stamp to come from the decoder's own frame rather than be matched up on the caller's side. The decoder may hold pictures back and reorder them, so the PES being fed is not always the one whose picture comes out.

I still need to check that EsDecoder::decode accepts the extra pts argument and puts it on the frame it emits, probably through the packet's pts. Elsewhere, noteSync reads f.pts and AudioQueue::follow drops lagging samples. The tests there should cover four cases: sound in step, sound ahead (nothing is skipped), sound behind by less than lead plus drift, and sound behind by more, which skips back to the lead. A gap larger than a cut, and a paused queue, must leave everything as it is.